The test support code that starts child processes and gives each one its own home, data, config, cache and runtime folders is heavier than it needs to be. The folder setup lives inside the agent's home fixture, so any other fixture that wants a fresh user environment would have to copy it. Several small helpers in the process header are also wordy. I want that folder and environment setup available from the shared process helpers, with the runtime folder private to its owner, and the helpers made shorter. The tests that use them should behave exactly as they do now.

Today the process header has `eventually`, which polls a condition every 10 ms until a deadline. It has a `Child` that builds argv and envp by pushing `data()` pointers and then a trailing null, and spawns with its standard input on a pipe. Its `await` stores the match position in a variable captured by the lambda, and its `output` rereads the whole output file with a `pread` loop through a 64 KiB buffer. The per-user folders are made in the `AgentHome` constructor in another file. That constructor loops over HOME and the four XDG variables, creates each folder under the root, and sets the runtime folder to owner-only permissions.

The real need is reuse. Creating those five folders and the matching variables is not specific to the agent, so I'll move it into the process header as a free function. It takes a root path and returns the environment map. `AgentHome` can then initialise its `environment` member from that function. It adds its own entries (the reminders folder, PATH, TZ) with `insert` in the constructor. This ordering is fine: `root` is declared before `environment`, so it is ready when the map is built. None of the inserted keys collide with the folder variables, so `insert` not overwriting anything doesn't matter. I'll keep the `owner_all` permissions with `replace` on the run folder, because programs that use XDG_RUNTIME_DIR probably expect it to be private. The helper needs `<utility>` for `std::pair`.

While I'm in the header I'll tighten the rest without changing behaviour. `eventually` becomes a single `for` loop: it checks the condition, returns false once the deadline has passed, and sleeps 10 ms between checks. For argv and envp I can size each vector one past the string count and fill it with `std::ranges::transform`. The extra slot is value-initialised to null, so the terminator is still there. This needs `<algorithm>`.

In `await` I'll drop the captured position. After `eventually` returns, `seen` holds the last output read, so searching it again from `mark_` gives the same answer the lambda saw. If there's no match, the result is still nullopt. Otherwise `std::exchange` moves `mark_` to the end of the match, and I return the text between the old mark and the new one. That is the same slice as before.

For `output` I'll open `/proc/self/fd/<output_>` as a binary ifstream and read it into a string with istreambuf iterators. Opening through procfs gives a new file description that starts at offset zero. That matches the old `pread` starting at 0, and it leaves the child's shared offset alone. It probably also works if the output file was unlinked after opening. It depends on Linux procfs, which I think is acceptable next to the posix_spawn and waitpid code already here. This needs `<fstream>`.

Elsewhere, `AgentHome` loses its `start` member. The paired-agent tests should move to a shared helper that answers the two pairing dialogs, and I'll check every caller of `start` and of the fixture's old environment initialiser. For tests, the existing end-to-end suites exercise all of this: they await dialog ends, read output and poll state. A small direct test of the new function would also help. It should check that each variable names an existing folder under the root and that the run folder's permissions are exactly owner read, write and execute.